Opening a menu from the keyboard with Alt and a menu letter gives the menu bar the focus. At that moment, commands like Undo, Redo, Copy or the diagram and signal-list items stop answering to the pane the user was working in. They show as disabled, or act on nothing, even though the same items work when the menu is opened with the mouse. The keyboard path into the menus should behave exactly like the mouse path.

Right now UpdateActions and SignalListFocus decide what is enabled by asking QApplication::focusWidget() and comparing it to the tree, log view, list view, signal list and so on. When the user presses Alt plus a letter, the focus moves to the QMenuBar before the menu's aboutToShow runs UpdateActions. So none of those comparisons match, and the commands are judged as if no pane had the focus. Mouse clicks on the menu bar don't take the focus, which is probably why only the keyboard path breaks.

My fix is to remember where the focus came from. The focusChanged handler already receives the old and new widgets, so when the new one is a QMenuBar I store the old one, and when the focus lands anywhere else I clear it. I leave it alone when the new widget is null, because the focus can briefly drop to nothing and I don't want to lose the memory then. A FocusWidget() helper returns the remembered widget only while the menu bar actually has the focus, and the real focus widget otherwise.

The member needs to be a QPointer so a pane closed in the meantime reads as null rather than dangling. Every check that currently calls focusWidget() directly must switch to the helper: UpdateActions, SignalListFocus, and probably DiagramFocus too, which still needs a look. A test should give a pane the focus, move the focus to the menu bar, and check that the pane's actions stay enabled.